Small ASCII helpers are duplicated across the platform code. The HTTP package has its own case-insensitive compare, whitespace trim, hex-digit decoder and lowercase hex table. The REST router has two near-identical percent-escape loops. The ODBC connection-string parser has its own trim and lowercase. These copies can drift apart, and each one needs its own review. I want all of them to use one shared set of ASCII text helpers, with no change in behaviour. In particular, header trimming must still strip exactly space, tab, CR and LF, as Go's textproto does.

In the HTTP source, file-local helpers sit in the anonymous namespace. `lower` folds A–Z. `equalFold` compares two views of equal size byte by byte after folding. `trimSpace` strips space, tab, CR and LF from both ends. `unhex` maps a hex digit to its value or -1. `goQuote` keeps a static lowercase hex table for the \xNN form. `HasToken`, `appendField` and `unescape` call these. The router and the ODBC parser each carry their own versions of the same ideas, so the project has several implementations of trivial ASCII logic. I want them all to go through a shared text header instead.

The one real trap is the trim set, because the copies disagree. The ODBC `trim` strips space, tab, CR, LF, VT and FF. The HTTP `trimSpace` strips only space, tab, CR and LF. If the shared `text::Trim` defaults to the wider set, which the ODBC call sites with one argument suggest, HTTP header handling would start dropping VT and FF from values. That would diverge from Go's textproto. So in this file I keep a named constant, `kHeaderSpace`, holding exactly " \t\r\n", and pass it explicitly to every trim: the `HasToken` token split and both branches of `appendField`. I add a comment saying why the set is narrower, so nobody later removes the argument as redundant.

For the rest, the replacements map one to one. `text::EqualFold` replaces `equalFold`. I expect it to be ASCII-only folding with a size check, like the old one; I should confirm in the header that it does not use locale-aware `tolower`. `text::Unhex` replaces `unhex` in `unescape`. It must return a negative value for non-hex bytes, because the escape check tests `< 0`. `text::kHexLower` replaces the table in `goQuote`. It must be lowercase, since strconv.Quote writes \xNN in lowercase. Uppercase stays available as `kHexUpper` for the router's `EscapePath`.

Some things stay here on purpose. `keyAsStored` and the header canonicalisation are untouched. `ParseQuery` also stays as it is, even though a form parser elsewhere splits and decodes pairs in its own way. I am adding a comment above `ParseQuery` to record that the duplication is deliberate. `Request::Query` reads through `ParseQuery`, and the form fuzzer checks `Form::AddEncoded` against it, so merging the two would remove that cross-check.

Edge cases to keep in mind. `HasToken` with an empty element, as in "a,,b", has to keep trimming to empty and compare against the token exactly as before. `appendField` with embedded CR/LF still replaces them with spaces and then trims, so a value made entirely of line breaks still becomes empty. An escape near the end of the string still fails through `i + 2 >= s.size()` before any `Unhex` call reads past the end. Across the other files, the ODBC `lower` used `std::tolower` on unsigned char, so I need to check that `text::Lower` gives the same result for bytes at or above 0x80 in the C locale.

Tests should pin the observable behaviour. `HasToken` should match "Keep-Alive" inside " close ,\tkeep-alive " and should not match when a value is padded with VT around the token. A header value with a leading VT should keep it when written out. `PathUnescape` of "%zz" and "%\xff" should produce the same error text, with \xff in lowercase. Existing `unescape` round-trips should keep passing. The router's Location header should still encode bytes above 0x7f as lowercase %xx, and `EscapePath` should still use uppercase.